When an XLSX file is loaded, a col element that has a width but no customWidth="1", or has customWidth="0", loses its width. The column falls back to the default width, and the file shrinks again when it is saved. Widths should be kept whenever the col element gives one, as spreadsheet programs show them.

TExportCols::ReadXLSX decides a flag, useWidth, before it reads the width. If customWidth is present, its boolean value decides. If it is absent, the width is used only when both collapsed and hidden are the literal "false". Otherwise width becomes -1 and the columns keep their default. That treats customWidth as "has a width", but it only records that the width was set by hand. So plain width="20" is thrown away, and so is width with customWidth="0". I could widen the fallback condition instead, but any rule built on these attributes still drops real widths. Reading the width through WidthPixels every time is simpler and matches what other programs display.

Edge case: a col with customWidth="1" and no width attribute should still come out as -1. That assumes WidthPixels returns -1 when width is missing, which I need to check. Since every column in the range is now assigned, that -1 also replaces any earlier value. In the unit cases, the plain and customWidth="0" rows change to 140 and 70, and I add a width-less customWidth="1" row. A peer test should write a file with openpyxl, load and save it, and confirm the widths survive.